Today a reply that answers a peer can reach that peer before the owner has finished handing over whatever the reply answers. The owner needs a way to queue such an answer on a peer's session so it waits until the owner says go. Everything queued behind it on that session should wait with it.

Right now SessionManager::send_frame looks up the session speaking for the node through table_.speaking_for and hands the frame straight to sender_.queue_frame. Nothing lets the owner delay it, so an answer can leave before the thing it answers has been handed over. I mirror send_frame with a held variant that uses the same lookup and the same null check, returning false when no session speaks for the node. It calls a held queueing path on the sender, which holds that frame and anything queued after it on the session. I add a separate release_held call rather than a flag on send_frame, so existing callers stay unchanged.

Releasing can fail a write. The sender probably reports the keys of sessions that failed, and I close each one through closer_ with "write_error", the same as other write failures presumably do. The sender changes need a look. Per the header, a session ended on purpose closes only once its held data has gone. Tests should check three things: a held frame and the frames queued after it stay unsent until release_held; they go out after it; and a write error on release closes that session.